Two benchmarks each carry their own copy of the loop that reads every row of a statement into QVariants as the plain Qt baseline. The schedule-detail benchmark's rawRead should share one implementation with the addresses benchmark. Then both baselines measure exactly the same work and cannot drift apart.

Right now rawRead in this schedule benchmark opens a connection and prepares the ScheduleDetail select bound to Schedule. It then builds rows inline: it takes columnCount once, steps the statement, reserves a row of that many QVariants, fills it with value(c), and moves it into the outer vector. The addresses benchmark's rawRead has the same loop. That baseline is what the cursors are compared against, so two hand-kept copies are a quiet risk. If one copy gains a tweak, such as a different reserve or a different way of copying values, the two benchmarks stop measuring the same thing.

I'll move the loop into the shared benchdata helpers as readAllRows, taking a SqlStatement by reference. The header only needs a forward declaration of SqlStatement plus the QVariant and vector includes. Here I include BenchData.h and replace the loop with one call. The row-count check against DayCount * EntriesPerDay and the DoNotOptimize call stay as they are. The helper returns by value, so the vector should move out with no extra copy. Timing should stay comparable, and a check that both benchmarks still report the expected row counts covers it.